The vertical curve solver accepts a known point that lies outside the curve it produces. When the case is fixed by a station and elevation on the curve, the solve can place that point beyond the PVT or before the PVC, on the parabola's extension. The road there runs on the tangent, so the curve found does not pass through the point, yet it is reported as a valid answer. Such input should be refused as an error in the data. Points exactly at the PVC or PVT, and the PVI-with-both-grades case, must keep working.

Today SolveVerticalCurve finds the case for the anchor and variant, lets it compute the stations, and then checks only the increment limit on the resulting PVC to PVT span. Nothing asks whether the known point the user typed ends up between the PVC and the PVT. Take the reference curve: PVC at 10+00 and elevation 100, PVI at 12+00 and 104, PVT at 14+00 and 102, grades of 2 and -1 percent, length 400. With the PVC and both grades fixed, a point at 15+00 and 101 gives a length of about 416.67. That puts 15+00 past the PVT, on the parabola continued. A point at 9+00 gives a length of 1500 that starts at the PVC, so 9+00 lies behind it. Both answers are algebraically consistent and physically wrong.

The cause is that every point case solves the parabola equation without the constraint that the point lies on the arc. I could add that constraint inside each case's formulas, but that spreads the same test over many cases, and some of them, the PVI ones especially, choose between roots. One check after the stations are computed is simpler. Each case already fills pvcStation and pvtStation, so I only compare knownPointStation against them. A PointWithinCurve helper does this, and SolveVerticalCurve returns MessageName::ErrorInData when the variant is anything but GradesLength and the point falls outside. GradesLength has no point, so it is skipped. I also considered answering with the tangent instead of refusing, but that is not the curve the user asked for.

The ends must count as on the curve, and the stations come out of floating-point arithmetic. So the comparison is inclusive and carries a slack relative to the magnitudes involved: the sum of the absolute values of the point, PVC and PVT stations, times 1e-12. Any real overshoot in these cases is tens or hundreds of feet, far larger than that. The check runs before the increment limit, and the existing comment there says the limit is checked on the curve that will be laid out.

The PVI with both grades is the case I must not break. Of the two lengths that pass through the point, one always holds it. A far point such as 15+00 at 100.9 should give a long curve, not a refusal. That case probably already takes the root that reaches the point; the new check then simply passes. If it took the other root, the check would expose it, so a test has to pin this down.

The tests cover both sides of the boundary. The refusal cases span every anchor and point variant except the PVI with both grades, with the point both past the PVT and before the PVC: 15+00 and 9+00 on the reference curve, plus a PVT-anchored GradesPoint case at 20+00 with a point at 21+00, which gives length 1500. Each should fault with ErrorInData. For the ends I use the reference curve's own PVT, 14+00 at 102, as the point from the PVC and PVI anchors, and its PVC, 10+00 at 100, from the PVT anchor. These must solve cleanly to length 400 and a second grade of -0.01. For the PVI case I only assert no fault and that the PVC is at or before 15+00 and the PVT at or after it.

The command-line front end that builds CurveState from options goes through the same solver, so it inherits the refusal without change of its own. Whether its error text reads well for this case probably still needs a look.